The dashboard page is being filled in. It shows a quick summary of income and expenses by category over a recent period. The charting helpers only offer a plain histogram and line curves. Neither can show each category as its own coloured bar, labelled in a legend, with its value printed above it. Without that, the summary is hard to read at a glance. We need a chart where each bar has a distinct colour (its own colour if set, otherwise the palette's), carries its value label, and is named in a legend along the bottom. Negative amounts must display correctly.

The chart helpers today build a histogram with CreeHistogramme and line charts with CreeCourbes from a list of PartGraphique or SerieGraphique. The new dashboard's express synthesis groups amounts by parent category. Those totals can be negative, since the sum subtracts when SensVentilation = 1. Each category needs to stand out with its own colour and name. A histogram with one set and many categories would put names on the X axis and use a single brush, which is not what I want.

I'll add CreeBarresCouleurs alongside the others. It will reuse nouveauGraphique, brosse and CouleurPalette so the 3D shading and palette stay consistent. Each bar becomes its own QBarSet in one QBarSeries, which gives it its own brush and a legend entry. There is one empty category on the X axis, so the bars sit side by side. A bar's explicit couleur wins when it is valid; otherwise the rank picks a palette colour. The border is the same colour darkened, the labels are black, and the values sit outside the end of each bar.

For the Y axis, minimum and maximum both start at 0, so the range always includes zero. The bottom is minimum times 1.1 and the top is maximum times 1.12, which leaves room for the outside labels. If maximum is not above minimum (all zero, or an empty list), I fall back to minimum + 1 so the range is never degenerate. A test should check these things: an empty list, all-negative values (the range must still reach 0 at the top), colours falling back to the palette, and one set and one legend entry per bar. The dashboard frame then has to call this helper with the category bars.